Every new archive is read twice: once to take its content digest when it is recorded, and once more to unpack it. For large archives that doubles the disk reading. The file should be read only once. The digest must still end up stored with the archive's row, because the startup check that skips already-processed content depends on it.

Today `ProcessFile` computes `row.Sum` from the file's read path before the row is inserted. `SaveExtraction` then runs `kSaveResult`, which updates description, url, upload_time, file_number and status by id and never touches `file_sum`. Once the digest is taken from the bytes the unpacker streams, it only exists after unpacking. So the save that follows unpacking has to carry it, and this statement needs a `file_sum` column. I am adding a separate statement and leaving `kSaveResult` alone, because that one is probably used by other update paths that know nothing about the digest. The new value is bound just before the id, so the order of `RunBound` arguments must match.

The edge case is a digest that could not be taken, which arrives as an empty string. It must not overwrite a sum that is already stored. Rows recorded before this change, or archives resumed after a restart, may already hold one. Whether the resume path sets `row.Sum` at all still needs a look. Wrapping the value as `COALESCE(NULLIF(?, ''), file_sum)` keeps the stored sum in that case.

A test should cover three things:
- saving with a non-empty sum writes it;
- saving with an empty sum leaves an existing `file_sum` unchanged;
- `HasSummarisedArchive` finds the archive by that sum after the save.